The screen saver component's public and private methods use capitalised names such as DispatchCommandLine, ActivatePreview and VerifyPassword. The code around them, like MainWindow's start and verifyPassword, uses lower-camel names. Callers end up mixing two styles on one line, for example verifyPassword forwarding to VerifyPassword. The component's member functions, and the switch-letter helper it relies on, should follow the lower-camel convention so the code reads consistently and new code has one style to copy.

In the header, ScreenSaverComponent declares its mode entry points (DispatchCommandLine, ActivatePreview, ActivateMainSaver, ActivateConfigBox, ActivatePasswordSet, VerifyPassword), the HookWindow and UnhookWindow pair, and private helpers (HookedWndProc, SwitchLetter, HideApplicationWindow, SetScreenSaverRunning, SystemLibraryPath), all capitalised. The member SwitchLetter forwards to a free kestrel::SwitchLetter. I am lowering the first letter of each. While doing that, I am also spelling HookedWndProc out as hookedWindowProc, since the abbreviation doesn't match the rest of the naming. I am leaving the static HookProc as it is, because it is the raw callback handed to the window, not part of the component's own method surface. The on... callbacks are already lower-camel.

This is purely a rename with no change in behaviour, so the main risk is a missed call site that no longer compiles. Every caller has to move at the same time. That includes the definitions in the source file, the destructor's calls to unhookWindow, switchLetter and setScreenSaverRunning, and dispatchCommandLine's branches. MainWindow's start and verifyPassword need updating too, along with the tests that call DispatchCommandLine and VerifyPassword. The free function becomes switchLetter in its declaration and definition, in DecideRunMode, and in SwitchLetterTest. MainWindow also calls the cursor service's SetCursorShown, so that interface probably needs the same treatment. The other free helpers such as DecideRunMode and IsPresentationFile I am leaving for now. No new test is needed: the existing ones, which check dispatch, the config panel, hooking and password verification, only need to compile under the new names and still pass unchanged.